When a value on a section group's first line fails to read, such as "I= 1018." where a whole number is expected, its messages stay held after the deck is read. The linear line already carries the value a run uses, so these stale messages only add noise. They should be forgotten along with the group's other held messages.

Today `forget_messages` clears the deck's header and line holds and each linear group's card messages. For every entry in `segment_groups` it adds the count from `forget_line_messages(g)`. That evidently reaches the group's lines but not the fields of `g.first`. Each `SectionFirstLine` field (k, l, m, c, s, curves_given, i) keeps its own `messages`. So a parse complaint on one of them, like a real number where an integer is asked for, survives the sweep and is reported even though the linear line governs the run.

I'll have the segment-group loop also call `forget` on each of those seven `HeldMessages`, listed by pointer, rather than adding a helper elsewhere. The `n` returned should still come only from `forget_line_messages`, so the count keeps its current meaning. I should check that the list names every field of `SectionFirstLine` that holds messages. A test should feed a segment group whose first line has a malformed `i` and check that no message for it remains after forgetting, while the grid and linear-line handling stay unchanged.